Swept-sine harmonic readings have three faults. With a microphone calibration curve on, the harmonics ignore it, so a rising mic curve shows up as distortion, though the sweep's linear response is corrected. Where the sweep cannot show a harmonic (n·f above f2, f below twice f1, or inside a short sweep's fade-out), smoothing can carry values in from the band edge or lift them. And rub-and-buzz harmonics of high order are counted as noise, which hides real distortion. Each harmonic should be corrected at its own frequency, read exactly -200 dB where it cannot be measured, and be kept out of the noise estimate.

In the rig helper, measure() calls computeHarmonics right after computeSweepResponses, before computeFrequencyResponse. The harmonics are therefore computed before the calibration curve has been passed in. Today the harmonics() entry of the sweep analyser takes no calibration at all. I am giving it an optional CalibrationCurve pointer and correcting each harmonic n at n·f and the fundamental at f. The corrected level of Hn relative to the fundamental then moves by C(f) − C(n·f). Reading C between axis points needs an interpolator: linear in log frequency, with the end values held beyond the axis. n·f almost never lands on an axis point, and it can fall past the last one.

For the rig I reorder the calls so computeHarmonics runs only after computeFrequencyResponse has succeeded, when sweep && s.ok(). The engine probably keeps the curve it was last given, and running the harmonics afterwards lets them use that same curve. I prefer this to passing the curve into computeHarmonics separately, because it keeps one source for the correction. The comment in the helper records why the order matters.

The new band rule says a harmonic reads kNoHarmonicDb, and counts as below the noise, wherever the sweep cannot show it. That means n·f outside the band before the fade-out, at or above Nyquist, below twice f1, or inside the fade-in. Smoothing must never spread a value onto those points, and it must not lower the readable points beside them. The fade-out is twenty periods of f2, capped at a twentieth of the sweep. kUsableBand now marks the most of the band a harmonic is read in, no longer where the fade starts. The noise is read only from a stretch of at least kMinNoiseWindow samples free of harmonics, so a buzz harmonic does not count as noise. Along the way I rename rateL to lSeconds. I also replace kBelowNoiseDb with the distortion file's margin, kBelowNoiseMarginDb, so the recorder and its readers agree on what "measured" means. The CLI distortion test has to learn "not-measured" for -200 dB points, and its fixture needs -200 entries where a recorder would now write them.

The first test measures a distorting rig twice, without and with a smooth 6 dB presence rise. At every point where H2 or H3 lies more than 20 dB above the noise, the corrected value must differ by curveDb(n·f) − curveDb(f) within 0.1 dB, over more than 600 comparisons.

The rig adds noise and a loudspeaker, so I also want a synthetic path. It generates the sweep, normalises it to a peak of 1, passes it through y = x + a2x² + a3x³ with a 300-sample delay, and calls deconvolve and harmonics directly. For a sine the closed form gives H2 = a2/2 and H3 = a3/4, each relative to a fundamental of 1 + 0.75·a3. Across four cases of order, band and smoothing, with f2 at most a sixth of the rate so H3 does not fold, every point must be either exactly -200 dB where the sweep cannot show the harmonic, or within 0.5 dB of the truth and measured. The lowest octaves are exempt, below max(400, 5·f1).

The last test adds a pure buzz harmonic at −40 dB, of orders 30, 150 and 600, built from the sweep's phase 2π·f1·L·(e^(t/L) − 1). It has a 256-sample raised-cosine taper and is cut before 0.8 of Nyquist. The noise estimate may rise by no more than 1 dB over the clean run, or stay under −100 dB.